A record's verdict is kept as free text, so code that reads it must compare against "Pass" and "Fail" strings. Verdicts should be a proper typed value. A word saved by an older version should still read exactly as it was saved, and judged records should keep their green and red colouring.

Right now verdictText takes a string_view. It maps "Pass" and "Fail" to catalogue words and an empty string to Message_VerdictNone. Any other text comes back unchanged. Because the record keeps the verdict as a string, the table colouring and the test sheet each repeat the same string comparisons. TestRecord is getting a Judgement verdict plus a separate verdictWord that holds an older version's text. So verdictText should take both, and it should return the older word untouched whenever that word is non-empty. Otherwise a switch over Pass, Fail and NotJudged picks the catalogue key, and NotJudged and anything unexpected fall through to Message_VerdictNone. I am keeping the older word as its own argument rather than folding it into the enum, because a Judgement alone cannot hold arbitrary saved text.

Outside this function, the header declaration and its comment have to change. So do the callers in the table model and the test sheet, and both should colour only when verdictWord is empty. The fixtures and the screenshot setup that assign "Pass" and "Fail" need updating too. The test should pin down that stored "Pass", "Fail", "" and "Unclear" still read as before in English and German, and that every Judgement round-trips through storedJudgement and judgementOfStored.